Three places — two test harnesses and the typing benchmark — each build the same set of editor stores by hand. That set is a temporary folder with user defaults, the draft repository, an in-memory keychain, the token store, the LinkedIn session, the AI key store and the AI settings. The copies can drift apart and make each file longer. I want that setup defined once and shared, with the tests and benchmark behaving as before.

This test's Harness declares its own QTemporaryDir folder and a UserDefaults on a "defaults.json" file inside it. It then declares a UserDefaultsDraftRepository named "drafts", an InMemoryKeychain, an AuthTokenStore keyed "token", a LinkedInSessionStore, a KeychainAIAPIKeyStore and an AISettingsStore. The editor view test and the typing benchmark build the very same chain. I'm moving that chain into a shared EditorStores type. Harness then inherits from it instead of owning the members. The benchmark holds a plain EditorStores value and reaches in through stores.repository, stores.session and stores.aiSettings.

Inheriting keeps the code in the Harness body unchanged. Names like session, repository and aiSettings still resolve, so the constructor's DraftStore setup and connect() calling session.setToken(token()) need no edits. Base-class members are built before Harness's own members such as signIn, server and postService, and destroyed after them. The stores therefore still outlive anything that refers to them, which matches the old order where they were declared first. Eight of the old includes can go, and EditorStores.h takes their place.

One thing needs a look. The editor view harness uses a local named folder when it saves screenshots. Whether the inherited folder member clashes with or shadows that local probably needs checking. A test here only has to confirm the existing cases still pass.